A plugin's Wait assumes the host always provides all three wait entry points: the yield, the resume and the result. Older or partial hosts may lack the later entries, and a plugin may not be connected to a host at all. Wait should handle these cases without trouble, returning 0 and calling only the entries that exist.

Today Wait calls the three host steps in order. The test pins this down: three recorded calls, with the later two at entries 6 and 8, and the result from the last step becomes the return value. Nothing guards against waitResume or waitResult being null in the host API table, or against a plugin that has no host. I want Wait to check each entry before calling it, and to return 0 when there is no result step to ask. It should still issue the yield when that entry exists, since the yield is harmless on its own. I prefer this to requiring every host to fill in the full table, because the table is probably versioned and older hosts simply leave newer slots empty.

The test should clear waitResume and waitResult on the fake host's Api. It should then check that Wait returns 0 and that exactly one more call is recorded, bringing the total to four. That extra call is the yield. A default-constructed TestPlugin with no host should also return 0 from Wait. I also rename the test so it no longer claims three steps are always made.